When a PDF draws a sign as a glyph that maps to no text and takes no width of its own, grouping glyphs into lines cuts the line in two. TeX's negation slash laid over "=" or an arrow does this, and so does an accent drawn as a separate glyph. The result is a fragment like "but P1 -cite" that is read as formula noise, and the rest of the sentence becomes a paragraph of its own. Such overlays should stay out of the text but leave their line whole. An unmapped glyph that has a real width should still end the line.

In group_glyph_lines, any glyph that is unmapped or has empty unicode calls end_line() and is skipped. That was meant for unmapped signs that stand between pieces of text. An overlay is different. It is drawn over its neighbour with the pen not moving: before "=", after an arrow over its middle, or over a letter inside a word. Cutting at it splits a sentence. The overlay should still be dropped from the text, and the next mapped glyph should be judged against the line as if the overlay had never been there.

I'll add overlays_line(line, h). It returns false for an empty line or a different page. Otherwise it measures the box width through glyph_box_right minus glyph_box_left and treats the glyph as having no width when that is at most kMaxOverlayWidthOverSize times line_size_of(h). I set that factor to 0.02 because the text matrix's rounding leaves a few thousandths, and a negative font advance ends up as zero in the box. A NaN width fails the comparison, so an unknown width still ends the line. The glyph also has to sit on the line's baseline, checked with line.strays() under the existing stray_tolerance. I gate on the width rather than on the glyph's position relative to the previous glyph, because the slash can come either before or after the glyph it covers.

The other half of the problem is overlays that do map to text, such as U+0338 or a combining hat. They need reading order to place them after the base glyph at the same origin. That belongs in the sort comparison, not in line grouping. Tests should pin down four cases: a slash before "=", a slash after an arrow, and an accent inside a word all leave one run, while an unmapped glyph with real width still splits the line.